When a grid centrality run splits its sources or subgraphs into chunks of the configured size, the chunk count is often not a multiple of the number of units. Since units take chunks in turn, one unit can end up computing a last chunk alone while the others sit idle, which stretches the run. I want the chunks arranged so every unit gets the same share, without any chunk ever exceeding the configured size. Separately, the run's option and statistics lines currently appear in every log; they should only show from LOGLEVEL=1 on.

Right now `GridClient_Prepare` works out the item count, which is either the source nodes or the highest subgraph id plus one. It then sets `numChunks` straight from `GridCentr_NumChunks(total, size)`, where `size` is `chunkSizeGraphs` or `chunkSizeNodes`. The executor deals those chunk ids to the units in turn. With 77 nodes at 10 a chunk that gives 8 chunks. On 3 units, two of them do three chunks and one does two, so the run waits on the busiest one. The size never takes the unit count into account, and the unit count is only known later, in `GridCentr_Run`, through `ExecMpiNumUnits`.

I plan to keep the protocol as it is and change only the chunk size. I round the chunk count up to a multiple of the units, then spread the items evenly over that many chunks. The size becomes ceil(total / dealt), clamped to at least 1 and at most the option. For 77/10 on 3 units that is 9 chunks of 9. For 10000/2000 on 4 units it is 8 chunks of 1250. I could instead split only the last chunk or juggle unit assignment. But the broadcast carries a single chunk size and units derive their ranges from chunk ids, so a uniform size that is no larger than the option keeps everything else unchanged. It also respects whatever limit the option stands for, which is probably memory or latency per chunk.

I put the arithmetic in a pure function, `GridCentr_DealtChunkSize`, so it can be tested on its own. A non-positive size comes back untouched. No items, or one unit, also returns the size unchanged. I do the arithmetic in int64 so that rounding the chunk count up cannot overflow. If there are fewer items than units, as with 3 items at 2000 on 4 units, the size drops to 1 and the count becomes 3. A multiple of the units is impossible there, and the clamp keeps it sane.

Wiring it in needs a few pieces. The item total has to survive past Prepare, so I add `chunkTotal` to the state and set it there. Then I add `GridClient_Deal`, which rewrites the size in `s->centrParms` that the broadcast sends and recomputes `numChunks`. `GridCentr_Run` calls it right after `numUnits` is read and before `ExecMpiStart`. That way the printed `numChunks` line reports the dealt count; the e2e test expects 9 for the lesmis case.

For the log level, I add a second `Printer` whose handler is the env log only when `centrParms->logLevel >= 1` and null otherwise. I route the option lines through it, and the stats too, by passing `trace.log` to `GridClient_PrintStats`, which prints nothing without a handler. The notes that still use `out` stay as they are. I should check that a Printer with a null log really drops lines, which is probably so since the stats function documents that behaviour. The run test has to set `logLevel = 1` to keep seeing the options, and it should also show that a second run at 0 leaves the log empty.

The unit test should pin the sizes and resulting counts for a table of cases. It should include the uneven 10001/2000 case, one unit, zero items, size 1, and more units than items. It should also sweep small totals, sizes and unit counts, asserting that the dealt size stays within 1 and the option. Finally, it should assert that the busiest unit, taking chunks in turn, never carries more items than it would with the undealt size.